Several things go wrong when the HTTP client follows redirects and retries. A relative redirect (one with no scheme) from an https page gets resolved as plain http, so the next request leaves TLS. A retry that only answers a 401 or 407 challenge resets the auth attempt counters, so the retry limit never stops a server that keeps challenging, and each such retry also counts as a redirect. Cookies in a proxy's CONNECT answer are stored as if the origin had set them. The client should handle all three correctly.

In RunRequest, every pass calls RunPass with a URL, and ResolveTarget sets CurrentUri's protocol to the target's scheme, or to "http" when there is none. That default is right for a URL the caller passes in. It is wrong for a redirect target, which should keep the scheme of the page that named it. So RunPass needs to know whether its URL is followed. The loop already knows this: pass_url points at followed_url after the first follow. I will pass `pass_url == &followed_url` through to ResolveTarget. When that flag is set, an empty scheme leaves current.Protocol as it is. An absolute redirect still sets its own scheme.

The nxFollow branch always zeroes auth_attempts_ and proxy_auth_attempts_. When the verdict is a retry that answers a challenge, that reset defeats AuthRetries, because EvaluateResponse compares attempts against it. The protocol side now marks such verdicts with AnswersChallenge. Here I keep the counters when that mark is set, and I decrement redirect_counter_ to undo the increment at the top of the loop, so an auth retry does not use up the redirect budget. A real redirect still resets both counters.

The StoreResponseCookies overload that takes header lines existed only for OpenTunnel, which no longer stores the proxy's cookies. I will fold it into the no-argument form that reads LastResponse().HeaderLines. Tests should check that a relative Location from https stays https, that a caller's bare URL still means http, that a server challenging forever stops after AuthRetries, that auth retries leave RedirectCounter unchanged, and that cookies from a CONNECT answer are not stored.